The status-line test checks every intermediate field of the gathered facts: facing, food, individual counters and buffs. That ties it to internal details. It should check only the lines the player actually sees, so the internals can change without breaking it.

Right now the test calls gather_status_facts and checks several things on its result. It checks facing is 7, food is 30, the HN_BLIND counter is 4 and HN_TIPSY is -1. It also compares the buffs vector to two "invalid" entries. Only after all that does it check status_lines. Those middle checks fix in place how StatusFacts stores things. If I change the field layout or how counters are encoded, the test fails even though the screen shows exactly the same thing. The final lines already cover every case: "W  Weak", "Blind (4)", plain "Tipsy" for a counter with no count, and "invalid" with and without "(2)" for buffs the table doesn't know.

So I'll keep just the one assertion on status_lines(gather_status_facts(p, table)), with the same expected vector. I'll add a short comment saying what each line covers, so a reader can still see the facing, hunger, counter and unknown-buff cases. I considered keeping one or two of the field checks, but they add nothing the rendered lines don't already pin down. The player setup stays the same.